After a firewall change is killed partway, the next changing command or the agent's start settles it by checking only the file the change was about. If another firewall file was edited since, such as a rule deleted by hand from KVFW.Dat, the settle can restore stale rules. Any change to the other firewall files since the kill should make the files as they stand the truth, applied live and saved.

Today the mark beside the files holds the changed file's two versions, whether the firewall was running, and the chains' rules before and after. The settle may finish or put back the change only when it can prove what was begun. The header lists the failure cases as "a file holds neither version or changed since", but the mark keeps nothing of the other firewall files. So a later hand edit to one of them cannot be seen, and the settle can apply the change's rules over it. I want the mark to also keep the other firewall files as they were, so the settle can compare them. Any difference means the files are taken as they stand: their rules are applied, saved, and the mark removed. Both header comments need rewording to say this. The code that writes and reads the mark needs a look to carry those contents through.

The read-back check has a related weakness. fw_filter_lines takes rule lines even from a section a restore would not load as written. So fw_chains_hold should reject such a table and log it, not count it as holding the rules. A test should kill a service-list change at two points: once its rules are live, and once the list is written. Then it empties KVFW.Dat and sends a delete. It should check that the mark is gone, INPUT is empty both live and saved, and GET_IPF_RULES returns nothing.